There is no way to capture a consistent on-disk view of a live store for backup or copying. If files are opened while writes or a background checkpoint are in progress, a reader can see a torn log record or a checkpoint that does not match the logs. Callers need a point-in-time set of open files, taken without shutting the store down.

Today the store serializes writes under writer_mutex_, and a background checkpoint replaces the checkpoint file under checkpoint_file_mutex_. No entry point takes both. A caller that opens the database files on its own can race either one. It can catch a write after its log append but before it returns, so a log ends mid-state. Or it can open the old checkpoint and then new logs after a checkpoint swap. I add a store method that takes the writer lock first and then the checkpoint file lock. Under both it delegates the actual opening to a pinning helper that works from layout_ and fs_. I probably need to write that helper and its result type, which returns an IoError on failure.

Holding the writer lock means every file ends on a record boundary of a single state. That is cheaper than copying the bytes under the lock, because the open handles keep the data after the locks are released. The lock order, writer then checkpoint file, has to match anywhere else both are taken, or the two paths can deadlock, and I still need to check that. Tests should pin files while writes and a checkpoint run at the same time. They should then check that the pinned set reopens to one consistent state with no partial trailing record.